The tests for loading and saving case files only ever run under the C locale. A user with a comma-decimal locale, such as Dutch, types "998,2" and sees comma numbers and a localized date. Nothing checks that the .dvl file still comes out with "." numbers and the fixed "#yyyy-mm-dd hh:mm:ss#" date. Nothing checks that such a file opens correctly on a machine with a different locale either. The file-command tests should pass in either locale and prove that a saved file is byte-for-byte the same whatever locale it was written in. Otherwise files could silently stop being portable between users.

Right now the suite's init functions call QLocale::setDefault(QLocale::c()). The expectations in this file are written as C-locale text: loadFillsCountWindowsAndTotals compares Text0(25) with "14.7", Text0(6) with "-3.5" and Text0(23) with "0.05". loadRefreshesOpenProjectWindow expects the date field to read exactly "4 Mar 2026 10:30:15". Under C the display format and the file format look alike. So a writer that formatted numbers through the default locale would pass every test and still produce "998,2" for a Dutch user. That file would then fail to load, or load wrong, elsewhere.

The other test files already move their init to testLocale() and wrap dotted literals in num(), with TestLocale::commaDecimal() telling which run is active. I follow the same approach here instead of adding a separate Dutch-only copy of each test. Each expectation becomes num("14.7"), and the date field is compared with TestLocale::date(sampleCase().date). I keep the literal "4 Mar 2026 10:30:15" check only when the run is not comma-decimal, so the exact C-locale rendering stays pinned and is not lost.

Swapping literals alone proves the display follows the locale, but it says nothing about the file. So I add fileIsTheSameInEveryLocale. It types a case through the UI in the current locale, going through the entry fields in EntryFields order, which is 1, 2, 3, 4, 23, 5, 6, 7. It sets bend count 2 to 4, enters the date in locale form, and uses a project name "Dosing, 2.5 bar". The name checks that free text with a comma and a dot is stored untouched rather than treated as a number. The test then saves with FileSaveAs_Click. To get a locale-free reference, I switch the default to C, call DvlFile::format on an equivalent ProjectCase, and restore testLocale(). The bytes written from the UI must equal that reference. I also pin the first eight lines explicitly. They are in file order, so the roughness 0.05 comes last even though it was typed fifth. I pin line 12 as "#2026-03-04 10:30:15#", so the expectation is readable and does not merely agree with format().

The second half loads that file in a Program built for otherLocale(), which is the locale of the other run: C when this run is Dutch, and the reverse. ProjectCase::fromGeneral of the loaded record must equal that of the record captured before. Fields 2 and 6 must show "998" and "-3" joined to "2" and "5" by that locale's decimal point. The date field must match DateText::toText(date, otherLocale()). Passing a locale into Program and into DateText::toText probably needs support code that I still have to confirm exists in the test helpers and in the date code. The DateText include is for that call.

Finally, FileSave_Click in the other locale must reproduce exactly the bytes written first. That closes the round trip: writing in locale A, reading in locale B, and writing again in B gives identical files. The edge cases worth covering are a negative value (-3.5), a value below one (0.05 and 0.89), a pure integer (2500), and a nonzero bend count. Together they exercise signs, leading zeros and integer formatting, each of which a locale could alter.

The first Program lives in its own scope, so its windows are gone before the second one starts. I copy basGeneral() into before while it is still valid. No dialog messages may appear during either save or the load; for the first save and the load I report their texts in the failure message so a regression explains itself.